The comment above may_wait has one line that runs far past the width the other comment lines keep, so the block is hard to read. It should be rewrapped to match its neighbours, with the wording and the code left as they are.

The comment above may_wait explains which events may wait for a page that is not listening yet. Those are mailto, kept-aside and certain mail-event announcements, and everything else is dropped. Its third line carries "Everything else that nobody hears is dropped" on top of the parenthetical, so it overflows the width the surrounding lines follow. The next two lines then wrap at odd points. The fix is only to reflow the sentence so each line ends near the same column. The text itself and may_wait's checks stay the same.

I considered moving the parenthetical onto its own line instead. Rewrapping the paragraph keeps the sentence order and only shifts the line breaks. Nothing else has to change, and no test is involved because no code changes. The one thing to confirm is that the reflowed text reads word for word as before.